The "Print report…" and "Save chart picture…" commands in the series menus do nothing today. Clicking them opens no dialog and writes no file. A user needs to get a printable shot report as a PDF. It should have a title, the print time, the units and pelet weight, the shot count, the same maximum, mean, minimum, extreme spread and standard deviation the window shows, the chart, and every shot, running over as many pages as it takes with page numbers. The user also needs the chart saved as a PNG. Both must include a shot received moments ago that the window has not redrawn yet, and both need Czech and German texts.

Right now actPrintReportExecute and actSaveChartPictureExecute are empty bodies, so both commands are dead. The only export that works is the spreadsheet. SeriesSheet builds it in a single pass: it computes the shot values and a TShotStatistics, then formats the rows and the summary straight into the sheet's five-column layout, padding the statistics rows with empty cells so they line up under the speed and energy columns. That layout only fits a CSV. The report needs the same numbers in a different shape: a compact caption/speed/energy statistics table, plus the count and pelet weight as separate facts.

I don't want a second copy of the formatting and the Count > 0 / Count > 1 rules. So I will split the work. SeriesFigures computes and formats once, producing shot rows, three-column statistics rows, the count pair and the pelet weight pair, all translated. SeriesSheet then becomes a pure layout step over those figures, and its output stays as before: the count row first, then the statistics padded with empty cells, then the pelet weight. ReportContent is the other layout step. It adds the title, the "Printed: %s" line, a units fact, the headers and the "Page %s of %s" pattern. For the printed time I need the date formatting that ReceivedText uses, so I'll pull it out into LocalTimeText and feed it platform::LocalTimeNow(). The actual PDF writing, the page breaking and the chart drawing belong in a separate report module, reached through WriteReportPdf and SaveChartPicture. The form only gathers content and hands over *chNiceChart.

The subtle part is the half-second recalculation delay. A shot that just arrived sits in FShots, but the chart is only redrawn when recalculateTimer fires. SeriesFigures reads FShots directly, so the report's table would already include the shot. The chart, though, would be stale. I'll add ShowPendingShots, which calls RecalculateNow when the timer is active, and run it before writing either file. This is the one place where "what the screen shows" has to be forced up to date.

Order matters in both handlers. I ask for the file name first and return quietly on cancel. Only then do I flush the pending shots and write. For the PDF I hold a wait cursor, because a few hundred shots across pages takes a moment. The data-file code already has a private TBusyCursor. I'll move it into its own app/BusyCursor.h so both places share it instead of copying it. Each new handler checks that the file name is present and returns early otherwise.

Other pieces have to move with this. The header needs the TSeriesFigures struct and the new private declarations; ReportContent is declared with an elaborated struct TReportContent so the header needn't include the report module. The series dictionary grows from 18 to 21 entries for the title, the printed line and the page pattern. The "Print report…" text needs its Czech form "Tisk protokolu…". I also want to check that both actions sit on the chart's and the table's context menus.

For tests, one should feed 200 shots, print to a PDF and assert several things. It should have more than one page. The text should hold the title, the labels' maximum, mean and minimum values, "Standard deviation", "Pelet Weight [g] 0.547" and "Page 2 of". Every row should appear with its number, time and speed. Another test should receive a shot while the timer is still active, then check two things. The report contains that shot's speed. The saved PNG matches the chart's size, and the chart then holds both values.